In the power-width computation, each row's starting frame column is kept in a separate two-slot array next to the row walks instead of with the row it belongs to. The two have to be kept in step by hand across two loops, which is easy to get wrong. The comment on the row-walk helper also describes a pixel range with an end that the helper does not take. Tidy both up without changing any computed widths.

Right now `powerWidths` handles rows in pairs. For each pair it fills a `RowWalk rows[2]` with the element pointer, count, projections and power, and writes the row's first column into a parallel `int firsts[2] = {0, 0}`. The second loop then reads `firsts[k]` to offset into `columns` and to call `radiiAlongRow`. Everything else about the row already lives in the struct, so the column is the one piece kept apart. I'll add an `int first = 0` member to `RowWalk`, documented as the frame column of `e[0]`, and use `r.first` in both places. The default of zero matches the old initializer. Rows that are skipped, because `first > last` or because `y + k` reaches `bottom` on an odd height, keep `n == 0`, and the second loop only uses the column inside `if (r.n > 0)`. So behaviour should be the same. The stale comment on `walk` speaks of `[from, to)`, but the function takes only `from`. It probably runs to `r.n`, so I'll reword it to say it walks the row from pixel `from` on.

Related row-indexing code in other places is being adjusted along with this, so I'll check those callers' offset arithmetic too. Tests should pin down that the widths stay exactly the same. They need an area with a nonzero `left()` so that `r.first - a.left()` matters, rows with empty spans, and an odd height so the second slot of the last pair stays empty.